Several edit-state members and engine setters have identifiers that contain umlauts: längeVK, längeNK, minLänge and führendeNullenLöschen, along with setLängeVK and setMinLänge. Non-ASCII identifiers are fragile across compilers, tools and editors. They should get plain ASCII names. The persisted keys and user-visible property names must stay exactly as they are, so saved data keeps loading.

This file maps key strings to fields of the edit state. The keys "LängeVK", "LängeNK", "MinLänge" and "Nullen" assign to s.längeVK, s.längeNK, s.minLänge (via toInt) and s.führendeNullenLöschen (via value == "1"). The umlaut identifiers are the only problem. The key strings are external data, so I leave them alone and rename only the C++ members, to lengthVK, lengthNK, minLength and deleteLeadingZeros. I keep the VK/NK suffixes rather than translating them further, so the rename stays mechanical. The other German members such as minWert and leerzeichenErlaubt are probably left for later.

The rename has to land together everywhere the members are used. That means the EditState declaration, the engine's checkChar, applyLimits, formatDisplay, leaveField and setMaxWert, and persistence load/save. The property table's getters and setters need it too, and the setters become setLengthVK, setLengthNK and setMinLength. One thing to watch: applyLimits already has a local named minLength, which now shares its name with the member m_state.minLength. That is legal, but I'll reread it.

Tests should pin down that loading and saving still use "LängeVK", "MinLänge" and "FührendeNullenLöschen". They should also check that this parser still fills the renamed fields.